When the database is found damaged, the program keeps a copy of it as database.mdb.damaged (or -2, -3, …) before offering a restore. It closes the connection first and then copies whatever file now has that name. If the file was deleted or replaced by another program while the software ran, the copy is missing or holds the wrong data, so the clerk's only record of the damaged work is lost. The copy should hold the bytes the program was actually serving, with committed data only. Failure messages should read plainly for the clerk.

Today `DamagedDatabaseCommand` closes the connection at once. `KeepAndOfferRestore` then calls `KeepDamagedCopy(connection.DataSource())`, which works only from the path. It finds the first free `.damaged` name. If the newest existing copy has the same bytes by a file-to-file `SameBytes`, it reuses that copy. Otherwise it uses `CopyFile` with fail-if-exists and `MakePrivate`, and retries on `EEXIST`. Everything goes through the name. If that name was deleted during the run, the copy fails. If another file took the name, we keep that file and present it as the damaged database. The bytes we served are gone once the connection is closed.

The database layer now offers `ReadFile`, which reads through the connection's own open file whatever became of its name. I want the copy taken while the connection is still open, and the connection closed only afterwards. So `KeepDamagedCopy` takes the `TADOConnection`. A small `ServedBytes` returns a byte source: through `connection.Database().ReadFile` when connected, or by reading the file at `DataSource()` in pieces when not. `SameBytes` becomes "does this file hold exactly what the source hands out". It compares each piece against the file, then checks that one more read returns 0, so a longer copy does not count as a match. The copy itself goes through `WritePrivateFileAtomically(kept, bytes)`. That replaces the `CopyFile`/`MakePrivate` pair, because there is no longer a source path to copy from. Since the bytes now come from a sink rather than a path, the `EEXIST` retry loop goes too, and the copy goes to the free name found first.

`ReadDatabaseFile` is documented as valid only outside the connection's own transaction, because uncommitted pages may lie in the file. `DamagedDatabaseCommand` can be reached in the middle of an operation. So instead of closing, it rolls back if `InTransaction()`. If the rollback itself throws on a damaged file, it closes the connection, which rolls back as far as the file allows. `ServedBytes` then falls back to reading by name. That is the best left in that case. `KeepAndOfferRestore` closes the connection after copying and before the message box, so `RestoreDatabaseCommand` still starts with it closed on this path. The other caller, inside `RestoreDatabaseCommand`, runs only when connected and failing the integrity check. It now reads through the connection too. Whether a transaction can be open there probably needs a look.

`CopyFailure` currently appends `SysErrorMessage(error)`. Once the failure can come from a sink refused by a connection read, `errno` probably no longer says anything reliable. A raw system message would then mislead the clerk. I keep the disk-full text for `ENOSPC`/`EDQUOT`. I add a plain "folder cannot be written" text for `EACCES`, `EPERM` and `EROFS`. Everything else gets a generic "could not keep a copy". `errno` is still captured right after `KeepDamagedCopy`, before `Close()` can disturb it.

The exit path elsewhere learns to detect a moved file through `HasMoved` and to keep an extra backup. It calls `DamagedDatabaseCommand` unchanged, so no change is needed there beyond this file.

Tests should pin down several things. With the database file deleted while open, the kept copy still holds the served bytes. With another file renamed over the name, the copy holds the served bytes and not the newcomer. An uncommitted change is absent from the copy. Identical bytes reuse the newest `.damaged` copy. A copy that differs only by trailing bytes, or is shorter, causes a new numbered copy. The fallback path works when the connection is closed. The three message texts map from their `errno` values.